A run cannot stop when one of its outputs fails. If writing a sample row or a checkpoint goes wrong, for example because the disk is full, the run carries on as if nothing happened. The run should end after the step in which an output first fails, and report that failure. Separately, a corrupted checkpoint payload is refused, but the message does not always say what is wrong with it, and no test covers the faults one by one. Each kind of damage should be refused as refused input, with a message that names the fault.

Today the run observer's callbacks return nothing. In the checkpoint tests, `RunCollecting` gives `observer.sample` a lambda that pushes the sample, and gives `observer.checkpoint` one that takes a mutable `TForm1&` and encodes the world into `*last`. Neither callback can tell the runner that it failed. The runner is moving to callbacks that return a status and to a checkpoint callback that takes `const TForm1&`, since encoding only reads the world. So these lambdas have to return `Success()`, and the checkpoint lambda takes the world by const reference. The runner's own tests cover what happens when a callback fails. Here I only keep the collecting helper compiling and behaving as before.

The bigger part is the decoder. `DecodeAgent` reads each field and checks it in the same pass, returning false, with an error out-parameter. A short read and a value out of range end up mixed together. I am splitting it into reading the stored fields (`ReadAgentFields`, `ReadSensingLists`), putting the whole numbers into the agent (`PutWholeFields`), and checking that the agent can be held (`Holdable`). A cut-short payload then gets its own refusal, "the checkpoint's content is cut short", and a bad agent gets a message naming its index. A test should pin this down per fault. Otherwise a later change could merge the messages again and no one would notice.

Encoding a real world always produces a valid payload, so I can't get faulty payloads by building strange worlds. Instead I take one good payload and damage it at known places. The setup is a world with cell-size 10 and 20 agents, encoded with the rule {1, 0, 0, 0}. The test first asserts that the good payload decodes. A small little-endian `PutAt` helper overwrites a value of a given width at a byte offset. The offsets come from the layout. The header fields sit at fixed places, with cells starting at 180. Each cell takes 22 bytes. Each colony stores its size and two members, 12 bytes. A 4-byte agent count follows. Each agent is 93 bytes plus its two lists with their counts. That lets me find the start of agent 0, and work out the start of the last agent from the end of the payload and the sizes of its candidate and share lists.

Each row of the table pairs a name, a fault and a fragment of the expected message. The rows cover:
- a header cut short, and cells cut short;
- cell_size set to 11, which is out of range;
- a negative total, and a sampled count beyond the totals;
- a grid of 0 columns, and a home placed off the grid at x equal to Cols();
- a cell with a zero where a value belongs;
- colony 0 with a size of 3, and a wrong member;
- an agent count of 21 against the setting of 20;
- agent 0 placed in colony 1;
- 256 written at the start of agent 19;
- one byte chopped off the end, and one stray byte appended.

For each row the decode must fail with status `kExitRefused`, and the message must contain the fragment. I match a fragment rather than the whole text so that wording around the fault can change without breaking the test, while the part that names the fault stays pinned. `SCOPED_TRACE` with the row name shows which fault broke.

Some edge cases need care. The two truncations hit different stages of reading: the first cuts at 100, inside the header, and the second at cells + 100, inside the cells. Chopping a single byte has to land inside the last agent's sensing lists or shares, and it must still be reported as cut short rather than as a bad agent. The trailing zero byte checks that the decoder insists on reaching exactly the end of the payload. The offsets depend on the header layout, so if the header grows, this test has to be updated along with it, and the comment on the layout should say so.